The About box is built with English placeholder texts ("&Ok", "Close", "Free version 1.0", a homepage link that points nowhere) and only gets its real Chinese texts, font and homepage target in a second step that ShowAboutBox has to remember to run. The version number is typed by hand in more than one place, and the homepage, email and notice strings live apart from the rest of the built-in texts. I want the box, like the play-start dialog, to have its final texts, font and links from the moment it is built. All of them should come from the shared built-in texts, with the version taken from one place.

Right now the TAboutBox constructor fills most parts with design-time strings and sets the dialog font to TahomaFont(11). The homepage link is created with the caption "Homepage: " and an empty QUrl and is only moved to 127,128. Then ShowAboutBox calls SetBuiltInTexts, which does the real work. It switches to BuiltInDialogFont(9), replaces the OK caption, edition, product name and close tooltip with the Chinese texts, gives the homepage link its caption and target, and finally centres it with FitCentred. The box is only correct if that second call happens, and anyone who builds a TAboutBox another way gets a half-English box with a dead homepage link.

The texts are also scattered. AboutHomepage, AboutEmail and AboutNotice are free functions in this file, and the edition string "免费版 2.2.0" is written by hand. The shared built-in texts file already has a table for the editor, TEditorTexts, filled by BuiltInEditorTexts. The natural home for the About box's strings is a matching TAboutTexts that BuiltInAboutTexts fills. The version there can be built from TESSARY_VERSION and the product name from ApplicationTitle, so nobody has to keep the version in step by hand. I could keep SetBuiltInTexts and call it at the end of the constructor, but that would still set several texts twice and keep the strings in this file. Reading the table once at the top of the constructor and passing each text straight to the widget is simpler.

So the constructor fetches the texts first and uses them everywhere: product label, edition label, OK button, close tooltip, notice label, and both links. The homepage link gets its real caption and QUrl at creation and is centred with FitCentred over 164 pixels, as the old second step did. The email link keeps its mailto: target built from the email address. The dialog font becomes BuiltInDialogFont(). Its default size still needs a look against the old explicit 9. The font reaches the OK button, while the product, edition, notice and link labels keep the fonts they set for themselves. SetBuiltInTexts and the free About* functions go away, and ShowAboutBox no longer calls anything between construction and CentreOn. Their declarations in the header, and any other callers, still need checking and removing.

The play-start dialog has the same split. Its MakeChoice and MakePushButton helpers take const char* design strings. I will change them to take QString captions and fill them from a TPlayStartTexts table at construction. Both dialogs share the OK caption and the close hint, and so does the editor's close hint, so those can come from one helper each in the texts file.

One edge case is ordering. FitCentred measures the label, so it must run after the link's font and caption are set. Setting the font just before the FitCentred call keeps that order. Another is that the homepage caption is now built inside the text table from the address, so the caption and the target cannot drift apart.

The tests should pin down the final state of a box shown modally. The edition must read "免费版 " plus TESSARY_VERSION. The OK caption must be 确定(&O) in the 宋体 family, and the tooltip must be 关闭. The link captions, targets and notice must match what BuiltInAboutTexts gives, and the product label must keep its 32-pixel font. The links-open test should compare the opened homepage against the same table. Where the tests now name AboutHomepage and the others, they switch to the texts table and include the version header.